The export dialog test file defines a free helper, PngSize, that exactly one test uses to read the saved screenshot's dimensions. Across the test suite we want such one-caller helpers folded back into the test that needs them, so each test reads top to bottom in one place. The screenshot must still be checked as 301 by 251.

Today PngSize sits at file scope between two tests. It reads the first 24 bytes of the PNG and assembles width and height big-endian from bytes 16–19 and 20–23, returning a std::array<int, 2>. Its only caller is TheDialogDrawsWithItsControlsAndTheirTextsInside, which compares the result against {301, 251}. A helper with a single caller adds a jump for the reader without any reuse, and the same tidy-up is happening in sibling test files, where Frames, Writer, TwoFields and FullLine are being inlined into their tests.

I will move the byte buffer and the read into the test body and keep the header comment as a short inline note. I will compare a std::pair of the decoded width and height against std::pair(301, 251) rather than rebuilding a std::array, because pair deduction keeps the expression short. The byte offsets and the big-endian arithmetic stay exactly as they are. The read still happens only after ASSERT_TRUE(window.SaveImage(png)) passes, so a failed save still stops the test first. With the helper gone, I should check whether <array> is still needed by anything else in the file. The checked width and height are unchanged, so the existing test run covers the change.